When a PerfilIni write or section removal fails, the caller gets only false and cannot tell why. A value holding a line break would also add lines to the INI file. The comunicação screens need to save their settings and, when the INI file cannot be written, say which file failed and why. So a failed or refused write should leave the file byte for byte as it was and keep the reason for the caller.

Today EscreveTexto and ApagaSecao on PerfilIni answer only true or false. The call into the inifile runtime probably returns a result code, and that code is dropped. The runtime is now set to refuse entries that would change other lines of the file, such as line breaks in a key or value, and returns ZV_EINVAL for them. A missing folder gives ZV_ENOENT. The save code above PerfilIni needs those codes to build a message. I don't want to change the bool returns: many callers and tests use them as they are, for example with ASSERT_TRUE. So I add a Falha() accessor that holds the code from the last write or removal. It is set on every call, so a successful write leaves it at 0.

The test needs runtime/errors.h for the ZV_ codes. First it makes a real write and checks Falha() is 0. Then it records the file bytes and tries a value with an embedded "\n[Outra]\nK=evil". It expects false, ZV_EINVAL and identical bytes. Last, it calls ApagaSecao on a profile whose folder does not exist and expects false with ZV_ENOENT. That covers the refusal case and a plain I/O failure. The callers in the forms still need a look to make sure they read Falha() right after the failing call.